The memory sink's context keeps a copy of the caller's buffer size that is used only to print the "exceeded supplied buffer length" error. That duplicate state should go. The sink should be simpler, and the error should still report the correct maximum.

Today `TftpMemorySink` clamps the caller's length once and stores the result twice, in `supplied` and in `room`. Only `room` drives the copying. `supplied` is read in just one place: the overflow error in `TftpMemorySinkCallBack`, which prints it as `max`. I can drop the field and set `room` directly from the clamped length. That branch already zeroes `room` and calls `ReportStored`, so in the message I can use `Stored(sink)`. This relies on the buffer being full when that branch runs, so the bytes stored equal the buffer's whole size. I still need to confirm that the copy fills the remaining room before failing. I'll add a short comment saying this, so the choice of `Stored` makes sense to a reader. Another option is to read `*length` after `ReportStored`, but that depends on `length` being non-null, so `Stored` is the cleaner choice.

For a null buffer or a non-positive length, `room` is 0, and `Stored` should then give 0, matching what the old `supplied` held. The struct field goes away in the header, and any other reader of `supplied` needs a look. A test should overflow an N-byte buffer and check three things: the callback returns `kSinkFailed`, the message shows `max=N`, and `*length` ends at N.